On the title screen, a button whose label is too long for its plate is drawn with its letter spacing dropped, so it looks cramped next to the other buttons. Long labels should keep the normal spacing, with the plate widening evenly on both sides to fit. The clickable area should stay where it is.

Today titleButton draws the bevelled plate over exactly x1..x2 at y 162, 13 high. Then it checks whether the label's width with labelStyle exceeds x2 - x1 - 2, and if so it sets spacing to 0. Only the overflowing labels lose their letter spacing, which breaks the look of the row. The fix is to keep the style untouched and grow the plate instead. I compute the shortfall as the label width plus 4 minus the column span, clamped at zero, and split it between the two sides, giving the odd pixel to the right. I draw the bevel box after that adjustment and centre the label on the widened span. The centre moves by at most one pixel, so the text stays nearly put.

The x1..x2 parameters describe hit columns that are probably checked elsewhere. I only widen the drawn plate, not the click area. Neighbouring buttons could overlap if a label grows a lot, and the layout probably still needs a look. A test should check three things. A label that fits draws the same plate as before. An overlong label keeps normal spacing. The widened plate is centred on the original span.